The wave page and the envelope page of the voice editor are only placeholders. Their panels take up space in the layout, but they draw nothing and ignore the mouse. The rack's page buttons do nothing, so there is no way to open either page. Users cannot see or edit a unit's waveform, overtones, presets, envelope or release time from these pages. The wave page and the envelope page should become real, working pages, and the rack's page buttons should open them. The two pages should share one look and behave the same way.

This header currently holds the layout records of the page panels and two placeholder templates, rzuiPagePlaceholder and rzuiMapPlaceholder, both parameterised by part count. Each one stores the document, calls init with its layout, and draws nothing. The map variant also answers true from redraw_map without composing anything. The concrete panels derive from these templates with their part counts: rzuiWave and rzuiEnvelope with 31, rzuiWaveHead with 3, rzuiSines with 31, rzuiWavePreset with 6, rzuiEnveHead with 4 and rzuiReleaseTime with 1. The rack's act2 has a comment under its default case saying the page buttons wait for their pages. That is deliberate: no page can be shown while it has nothing on it and no way back.

With real pages, the placeholder templates no longer make sense. Each panel needs its own drawing, its own mouse handling and its own state, and that belongs in its own class. A few things are common to both pages, though. Both put cells of the sheet at view positions, sometimes clipped to a rectangle. Both draw the same frame around their map: a header strip with its own left cell, the borders, and a bottom strip. Both have header buttons that work the same way. Both need the selected unit, but only when its wave is of a given type and has points. I plan to keep this header as the shared part. It will hold the layouts, plus free functions for the puts, the frame, the two halves of the button protocol, and the unit lookup.

The code offers another route: turn the placeholder template into a common base class with virtual hooks. That would force the map panels and the plain panels into one hierarchy just to share a few drawing calls. Free functions that take the panel, the button array and the cursor are simpler. They also leave each page free to arrange its own parts. With the templates gone, the header still needs no more than forward declarations: the one of WoiceEdit it already has, and one of rznaVoiceUnit.

The button protocol needs care. In the free state, the first button under the cursor is pressed, which starts an action-2 drag, or is hovered. If no button is under the cursor, the call answers false, so the caller can go on to its other parts. During the drag, pressing both mouse buttons cancels it, and a held left button keeps the button pressed. On release the drag ends wherever the mouse is, and the call answers the button, or -1 otherwise. The unit lookup must answer null when the wave type differs or the unit has no points, so a page never draws or edits a wave of the wrong kind.

Other code has to change too. The rack's act2 gains cases for the wave-page and envelope-page parts that call set_page, and the waiting comment goes away. The map gets a compose_all that fills the whole composite from per-column rows and pattern columns. It clamps each pattern column to the width and does nothing until the buffers are ready. Every file that includes this header to get rzuiWave and the other panels probably now has to include the panels' own headers. I still need to check that.

Tests should cover these points. Each rack page button sets the matching page. The unit lookup answers null for a mismatched type and for an empty wave. The button-release path answers -1 on a cancel. The clipped put draws nothing outside the clip rectangle. compose_all with out-of-range pattern columns stays in bounds, and with null rows or null pattern columns it leaves the composite untouched.